Opening a voice call page means passing five loose arguments to the session's open call, in a fixed order: chat id, title, optional avatar, optional chat type and members. Two of them are optional strings that sit side by side, so a caller can swap them without the compiler noticing. Callers pass placeholder nulls just to reach later arguments. The same data also travels as a bundle nested inside the session class, which ties the screen state to the session's header. I want one shared description of "what a call page is opened with". Callers should name each field, and the session, the screen state and the tests should all take that same value.

Today `OngoingVoiceCallSession::openCallPage` takes chatId, title, avatarUrl, chatType and members as separate parameters. It then packs them into its own nested `PageInputs` struct to hand to `makePage`. `VoiceCallScreenState` keeps a `PageInputs m_inputs` through a `using` alias onto that nested type. It reads chatId, title, avatar, chat type and members from it across start, runJoin, the participants handler and the avatar lookup. When a join succeeds, the page hands the same struct back through `session.hold(room, m_inputs)`. The session copies it into its held metadata there, defaulting chatType to `defaultChatType`. `openFromCard` rebuilds the five arguments from those held fields.

The problem is mostly in the signature. avatarUrl and chatType are both `std::optional<QString>` and adjacent, so swapping them compiles silently. Test callers write `std::nullopt` positionally just to get to the chat type. Also, the page's input type lives inside the session class, so anything that builds or consumes a page request has to pull in the session header. The data is not session state; it is a plain description of a page to open.

I'll move that struct into its own header, `models/call_page_request.h`, as `CallPageRequest`, with the same five fields in the same order. `openCallPage` then takes one `const CallPageRequest &`. I could keep the nested struct and only add a struct-taking overload, but that leaves two spellings of the same thing. It also keeps the screen state depending on a session-scoped alias. A free model type lets the session, the screen state and both test fixtures share one name. Designated initializers then make each call site self-documenting: `.chatId`, `.title`, `.chatType` named, and avatar and members simply omitted when empty. Omitted fields fall back to default-constructed values. Those are an empty optional for avatarUrl and an empty list for members, which matches what the old `std::nullopt` and `{}` arguments passed.

The rest is mechanical but has to be done in every place. The `makePage` function type changes to take `CallPageRequest`. `hold` takes it too and still applies `value_or(defaultChatType)` to chatType. The screen state's member becomes `m_request`, its alias is dropped, and its header includes the new model. `openFromCard` builds the request with named fields, still falling back to "Anruf" for a missing title. The two fixtures' `makePage` lambdas and their `openCallPage` calls need the new form. Designated initializers must follow declaration order, so every call site has to list its fields in the order chatId, title, avatarUrl, chatType, members. Other openers of `openCallPage` elsewhere in the app probably exist and need the same rewrite; I'll search for them.

No behaviour should move, so the existing voice call tests are the check. Opening a page for a chat should still show the title and chat type. Minimising and reopening from the card should carry the held title, avatar, chat type and members through. Joining should still hand the held metadata to the session, with the group default applied when no chat type was given. A test that opens without an avatar should report a null avatarUrl, showing the omitted field really defaults to empty.